Two layout cases need to be pinned down and made to work. The first is an outer group keyed on a master field that wraps an inner group on detail rows. The master group's header should count all detail rows under it. Each master row should restart its detail's grouping, so the inner group headers begin again after every master band. The second is a multi-column detail band that runs past a page. On the next page the rows should continue under the repeated table header, starting from the first column again at the right positions, instead of losing their column placement.

I want two regression tests in the GroupLayout suite. They follow the existing style: rowsOf, templateOf, dataOf, layoutReport and pagesOf. In the first I take rows "a:2,b:1,a:1" and give the first three master 0 and the last master 1. Both masters share region "r". The outer group is sourced from Master and keyed on [Master.Region], with a header that prints count(Detail). The inner group is sourced from Detail and keyed on [Detail.K]. The whole thing should fit on one page.

The expected order is this:
- "RH r 4", which counts all four detail rows across both masters.
- Then "M d0", "DH", "GH a 2", "D a1", "D a2", "GH b 1", "D b1".
- Then "M d1", "DH", "GH a 1", "D a1".

The second master has to open a fresh inner group, and its inner count covers only that master's rows. I probably need to check how group state is kept in the layout code. It may be kept per source, or reset whenever a master row starts a new detail run. If inner groups only break on a key change, a case where the last key before a master and the first key after it are equal would merge across masters. This data does not hit that case, because the previous key is "b". So I rely on the failure message to state the intent, that a master row starts its detail's groups anew.

The second test uses a detail band with columns="2" and cell width 20 under the shared TableHeader, with the sheet parameter 4, and eight rows. I expect three rows per column under the header, so six per page. That gives page one as DH plus a1 to a6, and page two as DH plus a7 and a8. The header repeating is only half the requirement. The other half is that the column cursor resets on the new page, so a7 lands back in column one, directly under the header, and not below where the previous column ended.

To pin placement, I look up each item with findItem and check its top-left corner. The expected corner is x = 5 + (onPage / 3) * 45 and y = 10 + 5 * (onPage % 3), where onPage = i % 6. That checks both the column step and the restart on page two. If the layout code does not yet reset column state after emitting a repeated header, that is what needs changing next to these tests.